The multi-element reader has two header problems. Calibration lines for many detectors (twelve values run past 170 characters) are not read in full, so the last detectors lose their calibration. And when data swapping is on, the rewritten calibration record can land in the wrong slot of the stored header records instead of replacing the calibration line where it appears. Both should work, because saved headers and per-detector calibrations must match the input file.

The reader keeps the header as a list of records in `plot_titles.header_records`. With `detector_counts.swap_data` set, it rewrites the calibration lines to follow the reordered detectors. The existing test puts TWO_THETA first. I suspect the rewrite writes to a fixed or assumed index, not the index where the line was read. That would only show up when TWO_THETA comes before another calibration line such as CAL_SLOPE. The fix should remember each calibration line's own record position and replace that entry, so the following DATA record stays where it is.

The second problem is line length. Twelve offsets, each written as "  6.71789N7e-002", give a line of more than 200 characters. Values past roughly 170 characters appear to be dropped, which probably means a fixed-size line buffer or a read length cap somewhere in the line handling. That needs a look. I would rather read whole lines of any length than raise the cap to a new number, since the width grows with the detector count. Any other header or data line read through the same path benefits as well.

Tests should pin both outcomes. For the swap case, parse TWO_THETA then CAL_SLOPE then DATA and check that records 3, 4 and 5 start with "TWO_THETA:", "CAL_SLOPE:" and "DATA:". For the long line, assert the length is over 200. Then check `detector_calibration.ecal[12][0]` against the float-rounded 6.7178927e-002 so the last value is compared exactly. Finally confirm `counts[12][1]` is 12, showing the data row after the long line still parses.